The trainer has no spoken-numbers discipline of the kind used in memory competitions. Today a spoken run steps through Elements on a repeating tick, "Next" can move it on, and the recall asks for one answer at a time. What is wanted is a mode where the voice first says a start cue. After that it says each digit at a fixed pace set by the run's timer setting, and a late timer must never push the digits after it later.

During this mode nothing is shown on screen and "Next" does nothing. If the user refuses "Stop test?", the run resumes a few digits back. The recall is typed as one line and scored until the first mistake. This matters because it matches how the real event is run and scored.

Right now the presentation runs off Timer1, a repeating precise timer whose ticks lead into tick(). tick() checks Phase, PresentationDone and m_asking, and it keeps a held-out Element's time through m_heldSince and keepHeldOut(). Pacing is counted in ticks, and the voice can hold an Element on screen past its time. advance() lets "Next" cut the voice short and move on. Recall goes through NextAnswer() one Element at a time. None of this fits a competition pace, because every digit has to land on its own moment whether or not the voice has finished the one before.

I'll add a separate single-shot timer, m_due, and not reuse Timer1. A repeating timer builds up drift from late ticks. Instead, each digit's moment comes from one start point: m_dueFrom plus (CurrentNumber − m_fromNumber) × m_paceMs. spokenNumberInMs() is the signed distance to that moment, and the timer is re-armed for it after each digit. If the timer fires early, spokenNumberDue() sees a positive remainder and simply re-arms. If it fires late, that one digit is late but the next one is still reckoned from the fixed start. tick() returns early in this mode, so the two paths never both move CurrentNumber.

The launcher turns the mode on through SetSpokenNumbers(paceMs, cue), after DrawAhead, so m_trial can take the digits drawn ahead. A pace of 0 means the mode is off. startPace() picks startSpokenNumbers() over Timer1 when the mode is on. startSpokenNumbers() clears the screen and says the cue. It then rounds the cue's clip length up to a whole number of paces and adds one pace, so the first digit falls on the first whole pace after the cue has ended. The division by m_paceMs is safe because this path only runs when the pace is above zero. Each digit goes through WriteElement and m_voice->say with Speech::SpokenText. After the last digit, EndPresentation() stops m_due.

Several edge cases need care. hideEvent has to stop m_due and reset m_paceMs and m_trial, so the next run isn't spoken-numbers by accident. FormCloseQuery stops m_due before asking. If the user refuses, CurrentNumber steps back by Run::SpokenNumbersResumeBack, clamped at 0, and the schedule restarts a pace from now. When the stop is confirmed, m_due has already been stopped, so only Timer1 needs stopping. spokenNumberDue re-checks m_asking and PresentationDone in case the timer fires during a dialog. It goes through Dialogs::Guard like Timer1 does. advance() ignores "Next" during the presentation.

For recall, StartRecall clears Edit1 and sets a label asking for all the digits as one line. On "Next" in phase 2, recallOneLine() runs instead. It hands the expected Elements and the typed line to Run::SplitRecall, writes each answer into the sheet, and counts mistakes with IsAnswerRight. It then scores with SportScoring::Rule::UntilFirstMistake and calls Finish(). The header, the launcher, Run::SplitRecall, and Run::SpokenNumbersResumeBack must all exist alongside this change.

A test should drive the tick count by hand. It should check that each digit is said at the start moment plus n × pace, even when a timer fires late, and that nothing shows on screen. It should cover paces of 1000 and 800 ms, a refused "Stop test?" after the 8th digit resuming from the 4th and after the 3rd resuming from the 1st, and a one-line recall with a mistake at a given digit, checking the stored score.